A replay records a game's seed and input, but not the saved values the game had stored when the run began. A game that reads its saved values, such as a best score or a player name, can therefore play back differently from how it was recorded, and the recorded outcome no longer matches. Replays should carry the saved values as they stood at the start of the run, and playback should start the game with those same values. Replays of games that had no saved values must stay byte for byte as they are today, so existing files and tools keep working.

Today `write_replay` picks between two format versions. Version 1 is for input the original's stylus, keys and step can describe, and `REPLAY_VERSION` is for extended input. After the score it writes the input's size, its packed size and the compressed input. `read_replay` accepts exactly those two versions and checks records against `MAX_RECORD` only when `version == REPLAY_VERSION`. Nothing about the game's saved values goes into the file. So when `start_playback` runs, the game reads whatever store it loads at that moment, which may differ from the one the recording saw. Any run that depends on a saved value can then diverge from its recording.

I'll add a third version, `REPLAY_VERSION_SAVED`. It puts the saved values between the score and the input sizes, and the writer uses it only when the run began with at least one value. Otherwise the choice between version 1 and version 2 stays as it is, so a replay without saved values keeps its old bytes. An empty set is never written, which is why the reader refuses a count of 0 as well as anything above `KZ_SAVE_MAX_ENTRIES`. Each file then has one form. For the same reason the keys must be strictly rising. That comes free from the map's order when writing, and it rejects duplicates and reordering when reading.

Each entry is a length-prefixed key, then a kind byte. Kind 0 is followed by an int64 number, and kind 1 by a length-prefixed text. Any other kind is refused and the reason names it. I need a `chars` reader for the raw key and text bytes. Keys and texts are checked with the store's own rules through `good_save_key` and `good_save_text`, which also refuse an embedded 0. A replay should never bring in something the store could not have held. On the writing side, `good_saved` refuses such values with a reason rather than producing a file the reader would reject. Every reason goes through one prefix, "corrupt saved values (...)", and stays on a single line.

The snapshot is taken when `RecorderTap` is built, by calling `saved_values()`, and not when the replay is written. During the run the game may change its values, and the playback has to start from what the run started from. `recorded_replay` copies that snapshot into the replay, and `start_playback` hands it to the store with `use_saved_values` before installing the player tap. Both helpers belong with the store and need to be added there. The store's map type should become a shared `SavedValues` alias so the replay code and the store agree on it. This code depends on the store's header for those helpers and limits.

In the reader, "extended" now means any version other than the original. So version 3 files allow extended records and the larger per-frame bound, both in the size check and in `check_input`. The version check becomes a range from `REPLAY_VERSION_ORIGINAL` to `REPLAY_VERSION_SAVED`, and the message changes to "versions X to Y". Reading the header has to split so the saved values are read before the two sizes. The doc comment for `read_record` currently sits above `read_extra`, so I'll move it back above the function it describes.

Tests should cover several things. A round trip with values of every kind: numbers at INT64_MIN and INT64_MAX, the longest key, the longest text, an empty text and UTF-8. A plain replay should still be written as version 1 and stay the same bytes. Every truncation of a file that carries saved values must be refused with a one-line reason. A version of 4 should now be refused as a later version. Damaged counts, out-of-order keys, bad kinds and control characters should each report their own reason.